Two of the update test files each carry their own copy of the same helpers. Each makes a per-run signing key, builds the 1.01e signature file for an installer, and builds a test installer body that includes zero bytes. The copies have already drifted a little: one signature helper takes a file name and the other does not. Two copies can end up signing with different keys or building different bodies. I want these helpers defined once in the shared test support, next to the signing key, so that every update test signs and builds installers the same way.

Right now the form test and the download test each define a Key() function in an anonymous namespace. It returns a function-local static TestSupport::SigningKey. Each file also has a SignatureOf that calls Key().SignatureFile with version "1.01e", and a Body(int size) that fills a QByteArray with i * 7 % 251, so zero bytes are included. The form test's SignatureOf takes an optional name that defaults to "Koerszicht101.exe". The download test's version always uses its file-level Name constant, which has the same value. Apart from that the copies match, and the duplication is the whole problem.

These belong in the shared SigningKey header. That header already describes the key as "made for one test run", so a single run-wide accessor fits there naturally. I'll add three inline functions in namespace TestSupport. RunKey() holds the static SigningKey. SignatureOf(installer, name = "Koerszicht101.exe") signs for "1.01e". InstallerBody(size) builds the patterned body. They have to be inline because the header is probably included by several test translation units. The function-local static inside an inline function gives one key per program, not one per file, which is the point of RunKey. I'll widen the header comment to say it now also holds the installers the tests sign with it.

I could leave Key() and Body() local and just share the implementation. But the file-local names are what let the copies drift, so I'd rather drop them. Renaming them to RunKey and InstallerBody also reads better where they are used: "Body" says little once it lives in a shared namespace. Each test file brings the names in with using-declarations, the same way it already does for LoopbackReply and LoopbackServer.

SignatureOf keeps the form test's wider signature with the name parameter. The download test called it with one argument and relied on its Name constant. Name is "Koerszicht101.exe", the same as the new default, so its signatures stay byte-for-byte the same. Setup() in the form test and Order() in the download test must switch to RunKey().publicKey, so the key that verifies matches the key that signs. The "not newer" row calls RunKey().SignatureFile directly with "1.00d" and stays as it is apart from the rename. The download test still builds a separate TestSupport::SigningKey named other for its wrong-key cases, and that is unaffected.

For edge cases, InstallerBody has to keep the zero bytes, because the tests check that the downloaded file keeps them. I'm moving that comment onto the shared function. If the two test files ever link into one binary, the anonymous-namespace copies would have made two independent keys. With RunKey there is exactly one, which is the intended meaning anyway. Every Body call site in both files becomes InstallerBody: the data rows, the trickling and stalled replies, PlaceInstaller, and the odd-name download. A few long lines need rewrapping. TempFolder stays local, since it is not part of this.

No new test is needed. The existing data-driven rows already cover the behaviour: a correct signature gives "downloaded" or Ready, a bad or missing signature fails, "not newer" is rejected, and byte counts are checked. These rows should pass unchanged. If anything diverged, such as a different pattern or version string, the kilobyte counts and signature checks would show it right away. I'll build both tests and check that every row still passes with the same gauge and percent values.